Several failure messages from the server connection tell the clerk the wrong thing. If a save waits on records still held by this workstation's own stalled earlier session, the clerk is told another workstation holds them and is invited to retry, which never helps. If the server stops between the knock and the driver's open during a reconnect, it is reported as a refusal instead of a server that did not answer. A failed print outside a save never says the statement was not printed. A closing program still tells the clerk to try again. A plain read that fails is not marked as a read.

Today `raiseFailure`'s logic lives directly in `Connection::fail`. On a server it first turns a Busy kind after a silent wait into the silent-server text, then passes the SQL state to `refusalText`, which words 55P03 as "Another workstation is using the same records". That is wrong when this connection earlier had its session cut (`m_cut`) and that session may still be alive and holding the write turn. Then no wait by this connection ends the lock, and offering another retry as if it were another's lock sends the clerk round in circles. So I check for a standing cut before the generic refusal. If `m_cut` is set and the native code is the lock-refused state, I throw `heldByEarlierSessionText` with the cut time. A small `standingCutAt` returns that time. The silent-server check stays first, because a Busy that came from silence is still silence.

Reconnecting in `reopenServerSession` sets `silent` from the knock's answer and from `openWithin`'s own wait. But the server can stop after the knock succeeds and before the driver's open finishes, and then the driver's connect timeout fails with words that mean "not answered". I treat that case as silent too, using `connectionUnanswered` on the driver's text, so it takes the `failUnanswered` path and the action does not knock again. `openServer` should use `kUnansweredKnock` rather than its own literal, so `connectionRefusalText` recognises both alike. The databaseText-or-text choice is repeated in four places, so I fold it into one `driverWords` helper.

Message wording needs to know what the clerk's action is for, and the statement alone cannot tell it. A print that reads outside any save currently gets generic read advice. A program that is closing should not be told to try again. I add a thread-local purpose (Work, Print, Close), set by a scoped `ActionPurpose` that restores the outer value on destruction, so nested scopes behave. The default is Work, so callers that set nothing behave as before. I considered passing a parameter down through every statement call, but that would touch every query site for the sake of wording only.

In `failUnanswered` I reorder the branches. A save that is not a print gets the "nothing stored, what you typed is still on the screen" text. A print save, or any statement under the Print purpose, gets "not printed". The sent-and-uncertain branch still comes first, so a written statement whose fate is unknown keeps that warning even while printing. Under Close, the non-save write and read texts drop the "try again" advice. `reopenServerSession`'s unreachable text follows the same split: a typed save keeps its note, and a print save or a Print-purpose action says "not printed".

Read failures should be marked as reads so callers can tell that nothing but the reading was lost. `raiseFailure` has many throw points, so rather than marking each one I rename the body to `raiseFailure` and have `fail` catch the `DbError`. If the statement is not part of a save and `isRead` holds, it calls `markRead` and rethrows. `[[noreturn]]` still holds for both.

The test should reproduce the stall. A remark's COMMIT is slowed, its server process is stopped so the commit goes unanswered, and the next save runs with a short busy timeout. The clerk should get exactly one message. It should name this workstation's own earlier session, keep the "nothing saved, still on the screen" wording, and ask for the stalled session to be ended, without "Another workstation". Once the process resumes and its session disappears from pg_stat_activity, the same save should go through and store its row. A test helper for building a relay address also keeps the silent-server test short.